Building a label's font today only works for a text that is already stored in an image record's slot. When a user places a new text, the dialog and the on-picture label need to show it in its chosen font, size and styles before anything is written to the record. The label should match what an export would draw.

Today textFont takes an ImageParams and a slot index. It reads psTextFont, pnTextSize and pnTextStyle for that slot, falls back to 18 when the size is below 1, and sets a pixel size scaled by dpi/72 with round-half-even and a floor of 1. The four style flags map to bold, italic, underline and strike-out. The text-placing work, with its new TextLabel and the placement flow, needs the same font for values that are not yet in the record. So I will add an overload that takes the name, size and style array directly. The slot version then simply forwards to it, which avoids keeping two copies of the sizing rule.

The size guard and the max(1, …) clamp have to stay in the shared body, because values built in memory can still be zero or negative. A note about Qt's fallback for a missing font belongs there too. The header gets the new declaration. A test should check that both overloads give the same font for a given slot, and that size 0 falls back to 18 points.